The main window's visuals are still placeholders. The spectrum screen, picWinamp, is a plain black box that never shows an analyser picture. The band image picWinAmpBand has no pixmap. Timers Timer4 to Timer8 start and tick, but they drive no stars. The window should show the spectrum analyser in picWinamp and give the band label its image. It should also run the star field on its five timers, at their existing dark pauses, with only Timer4 running from creation. Presses over the spectrum screen should still fall through to the surface so they drag the window.

Right now BuildControls makes picWinamp a bare QWidget. It is filled black through its palette, disabled, and made transparent for mouse events so presses reach the surface. picWinAmpBand is an empty QLabel that is placed and hidden. BuildTimers creates Timer4 to Timer8 as ordinary timers at 27250, 15250, 10310, 5250 and 8895 ms and starts Timer4 at once. Nothing listens to those timers for stars, and nothing paints a spectrum into the box. The comments mark both spots as integration points.

I want the spectrum screen to be its own widget type, visuals::SpectrumBox, so it can take the finished pictures the analyser presents. I'll move the black fill and the mouse pass-through into that type rather than keep setting them up at the call site. That means the member's type in the header changes to SpectrumBox*. The band label gets its pixmap from visuals::MakeBandImage and stays hidden as before. For the stars I'd rather not keep five loose timers in frm_MAIN and wire them up one by one. Instead the StarField owns the timers, and frm_MAIN's Timer4 to Timer8 pointers alias them, so existing code that names them still works. The field's timers need the object names from kStars[i].timerName so lookups by name keep finding "Timer4" and the rest. The intervals and the rule that only Timer4 runs from creation should now live in the star field, and I need to check that it keeps them.

Other pieces move with this. Load calls stars_->Load() in place of starting the timers itself. A new BuildVisuals creates the analyser, connects StarField::PaintPoint to a PaintStar slot, and sets up the window dragger and the press feedback. It has to run after BuildTimers, because stars_ must already exist when the signal is connected. DrawSpectrum and ClearSpectrum forward to the analyser. paintEvent redraws the stored star points over the background so repaints keep them.

Tests should check four things. The Timer4 to Timer8 pointers point at the star field's timers. Those timers keep their object names and intervals. Only Timer4 is active right after construction. picWinamp is a SpectrumBox that still lets presses through to the window so it drags.